The three edits that change one object in a Varnex store (the BBO value, the OEM data, the OBD fields) each begin with the same three refusals: no store, a store that does not read as valid, and a valid store without the object. Each carries its own copy of those checks and messages, so they can drift apart. I want a single shared version of these checks. Each edit must still return exactly the status it returns today and print the same line. No test pins any of this down yet, and one is needed, including that a refused edit leaves the store untouched.

Today UpdateBBOObject, UpdateOEMObject and UpdateOBDFields each open with the same guard. A null store prints "Invalid Varnex image." on the console only. A store whose IsValid fails prints and logs "\nUpdate failed: Varnex is invalid." A store where FindObject finds no object for the tag prints and logs "Update failed: Varnex does not have <X> Object." The messages match across the three, but the statuses do not. BBO returns kVarnexBboNoStore, then kVarnexNotCarried for both of the other refusals. OEM returns kVarnexNoStore, kVarnexOemInvalidStore and kVarnexRefused. OBD returns kVarnexNoStore, kVarnexObdInvalidStore and kVarnexRefused.

I cannot merge those status codes. Callers may depend on them, and this is a tidy-up, not a behaviour change. So I will move the three checks into one member of CFlasherImpl and have each caller pass a small set of its own three refusal statuses. The member returns the found object, or null with the status written to an out parameter. The callers keep their existing dynamic_cast (BBO) or plain use of the pointer. The helper takes a raw CVarnexImage pointer from store.get(), because it only inspects the store and does not keep it. It also takes the VarnexTag. It builds the missing-object line from TagToString(tag) instead of a fixed word. I need to check that TagToString gives exactly "BBO", "OEM" and "OBD" for kBboTag, kOemTag and kObdTag, or the text changes. The helper is not part of the flasher interface, so it needs no override. Only the class declaration gains the struct and the method.

A few details must carry over. The null-store line still goes to the console alone and not to the log. The invalid-store line keeps its leading newline. On every refusal the helper returns before anything is written into the store. The code after the guard stays the same: the OEM body-length check and the OBD field loop.

The test should run all three edits through one table. Each case gives the edit as a lambda plus its three expected statuses and its missing-object line. Going by the constants, those are 3/4/4 for BBO, 4/17/5 for OEM and 4/5/5 for OBD. For each case it passes a null store and expects "Invalid Varnex image.\n". It then passes a store built from 64 erased 0xFF bytes and expects the invalid line. Finally it passes a built store holding only an image record and expects the edit's own missing-object line. In that last case it also compares SerializeRaw before and after to show nothing changed. The OBD lambda needs a default CsvSettings, so the test file has to include its header.

Going through one table keeps the three edits visibly aligned, and a future edit of another object can be added as one more row.